An idle plugin window keeps waking up. The spinner's animation clock runs even while the spinner is hidden, so nothing visible changes and the CPU still gets disturbed. The clock should run only while the spinner is shown, stop when it is hidden, and resume when it is shown again.

Right now the Spinner starts its timer at construction. The test confirms isTimerRunning() right after setSize, with an interval of 40. When the spinner is hidden, timerCallback already leaves the angle at 0, so a hidden spinner stands still. Still, the timer keeps firing every 40 ms for nothing. The cleaner fix is to tie the timer to visibility: don't start it in the constructor, start it when the spinner becomes visible, and stop it when it is hidden. Probably the way to do that is a visibility-change hook on the component. I'll keep the early return in the callback as a guard.

The test should pin down the full sequence. It should show no timer before setVisible(true), a running timer at 40 ms once shown, and no timer after hiding. The angle must stay at 0 even if the callback is called directly. The timer should be back once shown again, and the angle should advance after that. This matches the wider effort to drop polling clocks. The latency hand-over now runs on the refresh thread instead of a message-thread poll, and that is tested separately.